The poster planner builds its own probe command for listing packets around the chosen times, and parses that output on its own to find keyframes. That listing does not include packet durations, and its query and parsing sit inside the planner, where nothing else can use them. I want one shared packet listing, with each packet's time, duration and keyframe flag, while the keyframe plans come out exactly as today.

Today keyframeListingArguments asks the probe for "format=start_time:packet=pts_time,flags" and keyframeTimes reads it. A line holding one number is the format's start time. Any other line whose second field contains 'K' is a keyframe. Each time is then shifted by the start and rounded to the microsecond, then sorted and deduplicated. The query and the parsing both belong to the probe tool, not the planner, and a packet's duration is not available at all. Rather than add a duration column here and keep parsing locally, I move both the arguments and the line parsing into ProbeTool. The planner keeps only the filtering to keyframes and the sort and unique. The start shift and the rounding move with the parsing, so the planner no longer needs cmath.

With the duration column inserted, the flags move to the third field. The parser must accept lines with three or more fields, since MPEG-TS lines end in a trailing comma. A duration printed as "N/A" must not drop the packet; toDouble simply yields zero for it. The planner tests need their listings rewritten in the three-column form, including one "N/A" duration. The expected plans must stay unchanged, including the case where a time printed rounded still reaches its keyframe and where the MPEG-TS start offset is subtracted.